The documentation of `process_karus` leaves its edge cases unstated. It does not say what happens with a single Kraus matrix, with weights that are tiny because of rounding, or when every weight vanishes. The comments should state the thresholds and the refusal so that backend writers and users know what the noise channel does. The Kraus-weight note should also say how to get ||psi||^2.

Today the comment on `process_karus` says one Kraus matrix is picked with a single uniform draw by the weights ||K psi||^2 and normalised by its weight, and that a matrix of weight 0 is never picked. "Weight 0" is ambiguous in floating point, because a matrix that should annihilate the state still yields a residue from rounding. The comment also does not say what happens when nothing can be picked, or whether a lone matrix is rescaled. I want to fix the contract in the comment. A lone matrix is applied unscaled. Any weight at or below 2^-46 of ||psi||^2 counts as 0, and the reference becomes 1 when ||psi|| exceeds 1, so a large norm does not inflate the cutoff. If every weight counts as 0, the operation is refused before the state changes, so no partial update is left behind.

The reference needs ||psi||^2, so in the backend mapping I note that `get_expectation_value` with K set to the identity gives it. That avoids documenting a new backend hook. I still need to check that the implementation matches this wording. Tests should pin down four things: the lone-matrix case leaves the scale untouched; a weight just at the cutoff is never picked; the all-zero case throws and leaves the state unchanged; the reference is clamped when ||psi|| is above 1.